Some output has to be held back until it is complete, and it can be larger than memory should hold. The file-system abstraction needs a private, unlisted temporary file that disappears once it is dropped. The in-memory test file system must offer the same thing, and let tests inspect what was written, make creation fail, and simulate a full disk.

MemoryFileSystem overrides every FileSystem operation: reading and writing files, locks and user_id. Once FileSystem declares a pure virtual scratch_file returning a ScratchFile with append and read, the fake stops compiling until it overrides it too. Simply returning a buffer owned by the scratch object would not be enough, because the bytes vanish with the object and a test could no longer check them. So I keep each file's bytes in a shared_ptr<std::string> in a public scratch_files vector, in creation order. The scratch object holds one reference and the fake holds another, which lets the bytes outlive the file. That needs <memory>.

For failures I add two public optionals. fail_scratch_files makes creation throw core::Error with the given message. scratch_room caps the size: an append past the cap writes what fits, then fails with ENOSPC, probably as a thrown core::Error. The amount that fits is clamped with std::min so it never goes negative. The shared test should pin down append and read at offsets, short reads at the end, empty reads past it, and that the real file has no name in TMPDIR.